The source reader accepts plain decimal numbers in expressions and an `even` statement, neither of which it should take on trust. Such input should no longer be read silently and possibly wrongly; unrecognised syntax should surface as an error so a mistaken build is noticed.

Right now a term in an expression is read as hex when it starts with `$`. A term that starts with a digit is parsed with `std::stoll` as decimal. Any other term is looked up in `mLabels`, and later branches handle the case where `mEmitting` is set. At statement level, `even` resizes the bytes to `mAddress % 2` zero bytes, which pads an odd address by one. These are quiet guesses about syntax the reader was not meant to cover. A decimal-looking token or an alignment directive with other meaning in the real source would be handled without any warning. I am removing both branches rather than making them stricter, because keeping them is the very thing that hides the mismatch.

After this, a digit-led term goes to the label lookup. If no label matches, it reaches the `mEmitting` branch and is probably reported there. I still need to confirm what that branch does. `even` now falls through to the existing "unknown statement " error from `lineError`. Hex terms, labels, `include`, `padding` and `end` are unchanged. Tests should check that `even` names the line as an unknown statement. They should also check that a bare decimal term is no longer taken as a number. Any test or project source that relied on either form needs a look.